When an own-format book is converted to a foreign format, a 16-character key text made only of decimal digits, such as any key from 10^15 to 10^16 - 1, is read as hexadecimal, so the key comes out wrong. Toward foreign books such texts should keep their decimal value. Own books should re-key them exactly as they do now.

Today the key-text parser treats any text exactly 16 characters long that consists of hex digits as hexadecimal. So "0000000000000010" gives 16, and a genuine decimal key such as 9999999999999999 turns into a different number when the book is written to a foreign format. The cause is ambiguity: a string of 16 decimal digits is also valid hex. The parser has no separate path for the foreign direction, so it always picks hex. I want the foreign-facing value to read a 16-digit all-decimal text as decimal, and to use hex only when a letter appears among the 16 characters. Texts that are not hex at all, such as "G0CE2AF90C452F58", should keep the current result.

I can't simply switch the whole parser to decimal, because own books have always re-keyed these texts as hex. Changing that would silently re-key existing own books. So the re-key text must stay as it is: "0000000000000010" still re-keys to "16", and "1234567890123456" to "1311768467284833366". Only the value sent to foreign books changes, to 10 and 1234567890123456 in those two cases.

The table in this test should pin these cases down: the zero-padded "0000000000000010", the largest value "9999999999999999", a mixed-case hex text "00000000000000aB", and the existing cases, which should not change. On the conversion side, the Cyclone binary and text outputs probably also need a test showing that 16-digit decimal keys keep their value and a lettered text is still read as hex.